The framework snippet cases cover things like web authentication and calendar events, but nothing exercises Core Data's heavier fetch APIs. Aggregate fetches that return dictionaries, use expression descriptions and group by a property, and asynchronous fetch requests with completion blocks, all go untested. So do the prefetching and fault options and the older ubiquitous-content import notification. I want an iOS Objective-C case that targets an older deployment version and uses these APIs together, so that regressions in generics, blocks or availability handling around Core Data show up in the suite.

The frameworkCases list is a static vector of FrameworkCase entries. Each one pairs a name, a target configuration and a source snippet. Most existing entries build their configuration with helpers such as onLaterIOS(true), onLaterMac() or onMac(). None of them touches Core Data. That leaves lightweight generics like NSFetchRequest<NSDictionary *> and NSAsynchronousFetchResult<NSManagedObject *> without coverage, and the same goes for block-typed initializer parameters and an NSNotificationCenter observer block capturing a context.

I plan to spell the configuration out literally rather than reuse a helper. I want the iPhoneOS SDK, an arm64-apple-ios8.0 triple and objective-c. The iOS 8.0 target matters here. NSAsynchronousFetchRequest arrived around that release, and NSPersistentStoreDidImportUbiquitousContentChangesNotification was deprecated later. A low deployment target therefore puts both the newer and the deprecated symbols through the availability logic at once. onLaterIOS probably picks a newer target, which would hide that mix. I still need to check what the two booleans and the trailing empty list in the configuration mean. My guess is they toggle module or ARC-style behaviour and extra flags, so I'll match them to what similar iOS cases use.

The snippet needs to be realistic and dense. The first function builds a sum: expression with NSDecimalAttributeType and sets NSDictionaryResultType. It also sets propertiesToGroupBy, returnsDistinctResults and fetchOffset, then subscripts the first dictionary row. The second function sets returnsObjectsAsFaults, includesPropertyValues and relationshipKeyPathsForPrefetching. It wraps the request in an asynchronous fetch, executes it inside performBlock, and merges changes from the ubiquitous import notification. The NSLog call with an unsigned long cast and an NSError out-parameter pattern covers format and pointer-to-pointer handling.

One edge case is the deprecated notification. If the harness treats deprecation warnings as failures, this case would fail for the wrong reason, so I need to check how warnings are handled. What the case should pin down is that the snippet compiles cleanly for that target, with its generic types, nested blocks and Core Data symbols all resolved. Since the vector is data-driven, I shouldn't need anything else beyond placing the new entry in the list.